The write-fault tests no longer build against the reorganised code. The archive format and writer now live with the engine rather than under archives. Archive creation reports only why it failed, and success carries no code of its own. The catalogue creation screen receives its state explicitly, the browser returns a result rather than a bare integer, and the search screen and hit counter are reached differently. These tests guard against losing an earlier archive on a full disk or size limit, so they must compile and check exactly what they checked before.

Right now this test file includes the archive format and writer headers from the archives folder. It compares the return value of archive_from_capture against ArchiveResult values, including ArchiveResult::saved for success. It calls nuovo_archivio() with no arguments, takes browse(filter) as an int, runs ombrev_main directly, and reads counter as a variable. After the reorganisation none of that matches. The headers sit under engine, the result type separates success from failure, and the screen entry points take or expose their state differently. The file has to follow, and the assertions must keep their meaning.

The central question is how to compare archive outcomes now that success is no longer an enum value. I'll use a small test helper, failure_of, which turns the result into a std::optional<ArchiveFailure>: empty when the archive was saved, otherwise the reason. The archive format tests need the same conversion, so it belongs in a shared test header rather than repeated locally. Where a test expected ArchiveResult::saved, it now expects std::nullopt. Where it expected a failure, comparing the optional against ArchiveFailure::no_archive reads naturally and gives a clear message on mismatch. I could instead unpack the result type directly in each test, but that would spread knowledge of its shape across every assertion.

The size-limit test is awkward. It runs inside a child that returns a string, and it used to stringify the enum's integer. With an optional, I'll stringify the failure when there is one and return "saved" otherwise. The expectation becomes the integer of ArchiveFailure::no_archive. A successful write that should have failed then shows up plainly as "saved" instead of as some number. The full-disk half of that test, and the loop over the read-only, symlink and fifo targets, just wrap the call in failure_of. The final case writes over a 0604 archive and now expects nullopt, with the content and mode checks unchanged.

For the capture cut by a full disk, nuovo_archivio now takes the creation state. The lambda has to capture this and pass state.creation, which is probably the fixture's own state. That needs a check when I build. Nothing else in that test changes, including the screen positions it reads and the key count it reports.

For the listing test, browse now returns a result whose end field carries what used to be the int. I cast it so the recorded number stays comparable with the expected "46" prefix. The search now runs through search_screen(), called from a lambda capturing this because it appears to belong to the fixture. The hit count is read through counter() rather than a variable. I should confirm that these accessors are what the console fixture now offers. The expected strings stay exactly as they are, since the screens themselves have not changed.

What the tests must still pin down is unchanged. A capture or archive cut short by RLIMIT_FSIZE or a small mounted disk reports no_archive, and the earlier disco.txt stays intact as the only file. Read-only, linked and fifo targets are refused and left alone. A writable regular archive is replaced and keeps its mode. Failing listings and searches report their message instead of showing partial results.